The main window builds its status bar by hand: a title panel, a stretching message panel, the CAPS/NUM/Ins/SCRL lock-key panels and a date panel, each a sunken framed label with a fixed object name. Other windows that need the same kind of status bar should not each copy this block and drift apart in look, order or naming. I want the main window's status bar built from one shared definition, with the same panels, order, names and behaviour as today.

Right now buildStatusBar keeps a local table of key, text and a left flag. It makes a QLabel for each entry with a sunken Panel frame and 4-pixel side margins. Left panels go in through addWidget, with stretch 1 only when the text is empty, which gives the "tishi" message panel the free width. The rest go in through addPermanentWidget. Afterwards it names the bar "StatusBar1" and turns off the size grip. The lock keys are fixed labels that are never tracked. All of this is private to form_main, so any other window wanting the same bar would have to copy it. I am moving the label making and the lock-key set into a shared gui helper and having form_main supply only its own panels: title, tishi and riqi.

A panel description with a default for the left flag lets riqi be written as just a key and empty text. That keeps it permanent and on the right, after the lock keys. The shared code has to keep every detail the inline loop had. That means the frame and margins, stretch on an empty left panel only, permanent placement for right panels, the object names taken from the keys, and the lock-key texts and their order. I still need to check whether the bar's "StatusBar1" name and the disabled size grip move into the helper, because form_main stops setting them. A test should build the bar and check the label object names in order, which panels are permanent, the stretch on tishi, the bar's object name and that the size grip is off.